Chart recording is tied to the device and the chart widget today. Each sample has to be fed through two calls, one for the active values and one for the output lines. Both calls read raw fields off the device model. The series are reached through pointers that the chart page hands out. This makes the recording hard to drive from anything else, such as a benchmark or a test, without building the whole page and a device model. The recording should take one self-contained sample per tick. It should write into chart data that it does not borrow from the UI, and it should keep the same order and the same rules for leaving points out.

Right now ChartRecording holds an array of ChartSeries pointers that it gets from ChartPage::series(). It exposes addValues, which adds Y, X1 and X2 from DeviceModel's Current fields when each one is active. It also exposes addOutputLines, which adds PK1 and PK2 from OutputPK1/OutputPK2 through outputLineLevel. ChartControl calls both with a measure time it pulls from the measurement scheduler. So the core class depends on DeviceModel, and the series' owner is the widget.

I'm moving ownership of the five series into a ChartData object. Both the page and the recording get built from that object, so the recording holds a ChartData& and reaches each series through data.series(trace). clear() then loops over the traces and clears each series through the data. The two add entry points merge into a single add(Sample, LineSettings) that uses the sample's measureTime as x. It still adds Y, X1, X2 in that order, and then PK1 and PK2. The sample carries its displayed values as optionals, so a value gets a point only when it is both active and present. The PK levels come from the sample's bools. I keep one call rather than two because the sample is one unit now. The "after the register row" ordering between the values and the lines probably no longer applies, so I'm dropping it from the header comment. Non-finite values are still refused by the series, and the generation counter only rises when a point actually lands or the series are cleared.

ChartControl, the page and the benchmark also need updating. A test should pin down four things: the Y, X1, X2, PK1, PK2 order; an inactive or absent value adding nothing; a stopped recording adding nothing; and the generation bumping on clear.